RawJson and the JSON reader each carry their own copy of the \u escape and surrogate-pair decoding. Both are meant to match Go's decoder, so the duplication invites drift. I want one shared behaviour, with a RawJson test pinning how escapes in string values decode.

Today there are two private copies of hexValue and hex4, one in the JSON reader and one in the RawJson parser, and each does its own surrogate handling. The reader sets the rune to kRuneError for any surrogate unit and then, for a high unit, takes a following \u low surrogate as a pair. RawJson's unquote checks for a high unit and a following \u, and falls back to U+FFFD for any surrogate. The Parser validation step in RawJson calls hex4 on its own. I'll move the logic into base: HexDigitValue plus DecodeJsonUnicodeEscape, which returns a DecodedRune whose size is 12 for a pair, 6 otherwise, and 0 when the hex digits are missing. The reader, unquote and Parser all call it. That gives one definition of Go's rules, and a size-0 failure that both error paths can use.

The unquote switch changes from continue to break once \u is handled before it. The test should pin these cases:
- é and an escaped slash
- a valid pair decoding to U+1F600
- a lone high surrogate followed by a letter
- a low surrogate before a high one, giving two U+FFFD
- a high surrogate followed by a non-surrogate \u0041, giving U+FFFD then A
- ordinary \t and \n